Speech line IDs are scattered as magic numbers and file-local constants across many source files. The captive menu and the captive-fate code each define their own copies of the same IDs, such as 236, 132, 235 and 231. These copies can drift apart, and the raw numbers hide which line is meant. The IDs should be defined in one shared place with descriptive names, and every caller should use those names.

In this file, `RunCaptiveMenu` plays the permit-death and release scenes through file-local constants: `kLinePermitDeath` is 236, `kLineDiesByOwnHand` is 132, `kLineRelease` is 235 and `kLineReleasedCaptive` is 231. The captive-fate code defines the same four values again, alongside the taken, appeal, agree and refuse lines. If one copy is edited and the other is not, the menu and the AI path would quietly play different lines for the same event. Other callers have the same problem, with private enums or bare literals such as 186 or 906 + 2 * kind. I want one shared line-ID header, `talk/line_ids.h`, with named enumerators, included everywhere.

Here I drop the local constants, include the header, and call `PlayScene` with `linePermitDeath`/`lineDiesByOwnHand` and `lineReleaseCaptive`/`lineThanksForRelease`. Some names change meaning-wise; `kLineReleasedCaptive` becomes `lineThanksForRelease`. I keep `kCaptiveScene` and `kDeathSound`, since they are not line IDs. The key check is that each enumerator keeps the old numeric value. A static_assert or a small test should pin 236, 132, 235 and 231 for these four names, so that behaviour stays identical. I also need to make sure the header's unscoped names don't clash with remaining locals in the other files.